The wound test fixture still writes straight into the engine globals from the old shell globals header. That header is being retired in favour of a single engine setup that the shell owns. The test should build its headless engine through that setup, like the other fixtures do, so it keeps compiling and stays consistent with them.

Right now `WoundTest::SetUp` resets program state, assigns `engine::CreateEngineRoot("headless")` to the global `engineRoot` pulled in from `shell/globals.h`, turns off stderr tracing on its core, and seeds `srand(1)`. The engine objects are moving behind the engine setup. There, `UseEngine` installs a root, `Engine()` reads it back, and `ReleaseEngine` drops it. So the bare global assignment has to go. The backpack test fixture and the shared headless helpers are being converted the same way.

This fixture only needs a root. It never makes a stage or camera, so a single `UseEngine` call with the new root is enough, followed by tracing being switched off through `Engine().engineRoot`. The include moves to `shell/engine_setup.h`. `TearDown` still calls `ResetProgramState`. I'm assuming that call clears the installed engine, but that still needs a look. The existing wound tests should pass unchanged, and passing would show that the setup path works with only a root installed.